Several test files each define their own small helpers for checking whether a path exists and whether a string occurs in some text. The copies disagree slightly. Some go through std::filesystem and one goes through QFile. They also drift independently and clutter the top of every test file. The indexer tests are one such file. They should stop carrying private copies and use one shared definition from the common test support code. That way every test checks file presence and text content the same way. Test behaviour and assertions should stay exactly as they are.

Right now the indexer test file defines two local functions in its anonymous namespace. Contains(text, part) returns whether text.find(part) is not npos. Exists(path) calls std::filesystem::exists with an error_code, so a filesystem error reads as "does not exist" and does not throw. The tests use Exists to assert that output folders and files such as Thumbs, Ipl, Index and Html are present or absent after a run. They use Contains to search the captured stdout and stderr of the indexer process. The workflow tests carry identical copies. The index photo tests have their own Exists built on QFile::exists.

The problem is duplication, not a bug. Each test file has its own idea of what existing means. If someone later changes the semantics in one place, for example to treat only regular files as present, the others silently diverge. The fix is to put both helpers once in the shared testing namespace, next to ReadFileBytes and WriteFileBytes. Each test file then pulls them in with using declarations, the same way it already imports ReadFileBytes, TempFolder and TestVideos.

For the shared name I prefer FileExists over plain Exists. Exists is too generic to sit in a namespace that every test file imports from. Note that the helper returns true for directories too, and several call sites rely on that: Thumbs, Html, Index and Ipl are folders. So the shared version must keep using std::filesystem::exists and must not switch to a regular-file check. Its header comment should say "something exists at the path" rather than imply a regular file. Contains keeps its name, since the call sites already read naturally with it and it moves over unchanged.

There is one edge case in how the helpers are called. Many call sites pass folder_ / "name", which is the TempFolder's path-joining operator, and the parameter is a const std::string&. The local Exists already accepted those arguments, so the shared FileExists with the same signature should bind the same way. The string-concatenation calls like out + "Ipl/" + base + ".ipl" are plain strings anyway. Keeping the error_code overload matters too: a test checking for absence should not throw on an unreadable path. For the index photo tests, moving from QFile::exists to std::filesystem::exists ought to behave the same for the plain local paths they use. That file can then drop its QFile include.

Beyond this file, the workflow test file and the index photo test file need the same swap. The support header needs the two declarations, and the support source needs the definitions. Once the local copies are gone, the indexer test file may no longer need to include <filesystem> itself. Whether other code in it still needs that include is worth a look. The CtrlC test and the settings test keep calling Contains on captured output. Those calls simply resolve to the imported function, and no call site changes beyond the rename from Exists to FileExists.

As for testing, this is a test-only refactor, so the existing suites are the check. Every assertion in the indexer, workflow and index photo tests should pass exactly as before. In particular, the EXPECT_FALSE checks on folders that must not be created, like Html, settings/Index and out/Ipl, should still pass. So should the EXPECT_TRUE checks on files.